The console-line helper can only write to standard output. Because of that, the CPlrnParseCo code keeps its own private helper to send file-open errors to standard error. Console output should be able to reach either stream through the one shared helper. Existing callers that write to standard output should keep working unchanged.

Right now WriteConsole appends the line end to a copy of the text. It makes one fwrite of the whole line to stdout, so that lines from different threads do not mix. Then it flushes and returns 0 or -1. CPlrnParseCo does not use it. It has an anonymous ConsoleLine(FILE*, text) that uses fputs and fflush and expects callers to add "\n". It needs this because it prints the file-open failure and the errno text on stderr, and the shared helper cannot do that. Adding a separate stderr function would double the API. Passing a raw FILE* would expose C details. So I am adding a small enum stream selector with a default of Out. Every existing WriteConsole call then compiles and behaves as before. WriteConsoleF keeps going to stdout.

After that, CPlrnParseCo includes the log header and drops ConsoleLine. Its calls lose the trailing "\n" they added by hand, because WriteConsole adds the line end itself. The single-write guarantee now covers stderr too. A test should check two things: Err output reaches stderr with exactly one line end, and the default still reaches stdout.